When a new start ends a running copy that is stopped (for example, suspended with SIGSTOP), the stopped copy never acts on the request to quit. It sits until the wait runs out and is then killed, so what was typed is lost. A stopped copy should be woken and quit normally, saving its state, just like a running one.

Today the start-mode test has a "stoppedFirst" case: a first instance that runs, is stopped, and still holds the single-instance channel. The test expects that instance to end by SIGKILL, checked through `endedBySigkill()`. It expects this because SIGTERM is only delivered once the process continues, and the starter forces it before that happens. With the starter changing so that any quit signal other than SIGKILL is followed by SIGCONT, the stopped instance takes the SIGTERM as soon as it is continued. It then quits the normal way, saving and closing its link. So the expectation flips.

I'll assert `quitNormally()` on the first instance, using `QTRY_VERIFY2` with its log so a failure explains itself. I'll drop `endedBySigkill`, which nothing else in this test uses. I'll also rewrite the data comment that said the stopped instance must be forced. The bystander check stays as it is: unrelated processes must still be running. They are never signalled at all, so the extra SIGCONT cannot reach them.